In the settings form, switching the mail TLS choice leaves the port as it is. Picking TLS from the start keeps 110, and going back keeps 995, so users end up with a mismatched port. The standard port should follow the choice, while a custom port stays as it is.

Today the CBMailTLS combo only refreshes its note through currentIndexChanged, and EdtPort is never touched. I'll hook QComboBox::activated rather than currentIndexChanged, because activated fires only on a user's choice. Loading settings on show therefore can't rewrite the port the file holds. The rule stays narrow. Index 2 with "110" becomes "995", any other index with "995" becomes "110", and every other port, such as "1110", is left alone. On the reading side, the mail account should keep an empty port when the file lacks MailPort, so the check can take the port of its TLS kind. That probably means reading with an empty default instead of the setting's own default. That path needs a look.

The form test should cover several cases. It should check that opening the form leaves the port unchanged, and that each switch in both directions, including index 0 and index 1 from "995", moves the port as described. A custom port must stay put, and so must "110" when index 1 is picked. It drives activated by hand after setCurrentIndex, since setting the index in code does not emit it. A check-mail test should confirm that MailTLS=2 with no port goes to 995.